Creating a transport socket with a remote peer should connect within the existing time limit no matter how high the descriptor number is. Processes with many open files get descriptors above 1024, and there the connect wait probably misbehaves, because it uses a select()-style wait that cannot handle such numbers. The wanted behaviour is the same at any descriptor number. A stream socket to a listener connects and is returned in blocking mode. A refused connection, or a stream socket with no remote, returns -1. A datagram socket with a remote still connects and logs as before.

`transport_create_socket(type, flags, local, remote)` binds to the local address and, when a remote is given, connects. For stream sockets the connect is bounded by a limit, so the socket is made non-blocking first, and then the code waits for writability. The wait is probably built on select() and an fd_set. That is the problem: an fd_set cannot hold descriptors at or above FD_SETSIZE. Once a process has enough files open, FD_SET on a new socket writes past the set, or the wait never reports the socket ready. Either way the connect fails or corrupts memory. The cause is the wait primitive, not the connect logic.

I want a wait that takes the descriptor as a value rather than as a bit position. poll() on a single pollfd with POLLOUT does this. It keeps the same timeout semantics and the same follow-up SO_ERROR check after the socket becomes writable. I prefer this to raising FD_SETSIZE or to rejecting high descriptors. Raising the size is not portable and only moves the limit. Rejecting high descriptors would make the feature fail in exactly the processes that need it. The rest of the function should stay as it is. The original file flags must be restored after the wait, so the returned socket is blocking again. On error or timeout the socket must be closed and -1 returned. Datagram sockets take the plain connect path and log "non-streaming socket connect to peer". A stream socket with no remote should still come back as -1. I need to check that the current code really does that and does not hand back an unconnected stream socket.

The test should set the trap itself. It dups /dev/null about 1100 times so that every new socket lands at or above 1024, and it asserts that the returned descriptor is at least 1024. That way the test cannot pass by luck with a low number. It covers four cases. A stream socket to a real listener is checked with getpeername, the peer port, and O_NONBLOCK being cleared. A stream socket to a free, closed port must give -1. A stream socket without a remote must give -1. A datagram socket with a remote must connect to the same peer port. The datagram path writes through the logger, so the test sets VORL_LOG_DIR to a temp dir and calls `vorl_log_init()`, which needs the log header included. It captures the console to find the datagram message.

The test also checks that `transport_destroy_socket(-1)` returns -1 and that destroying a real socket returns 0. Afterwards it closes the listener and all filler descriptors, so later tests in the file do not inherit a crowded descriptor table.